The printed measurement report formats some things inconsistently. When an event has no street or postal code, the location line still shows stray separators, for example a leading ", " before the town, or a dangling comma or space. The reference SPL from the calibrator is also printed two ways. Before the measurement and at the check before it, it appears as "94.0dB". At the check after it, it appears as "94.0 dB". The report should leave out separators next to empty address parts, and it should always write the reference level with a space before "dB", as other values do.

Today EventData builds the location as a single concatenation: the location text, then a line break, then the address, ", ", the PLZ, a space and the ORT. Each separator goes in whether or not its neighbours have content. An empty address leaves the next line starting with ", 20095 Hamburg". An empty PLZ leaves a leading space before the town. An empty location text leaves an empty first line. The referenceSpl helper takes a `spaced` flag. Two callers pass false and get "dB" glued to the number. Only the after-measurement calibration passes true. No reason for the difference appears in the code, so I read it as an accident.

For the address I'd rather not write a set of conditionals for each combination of present and missing fields. A small local helper works better: it takes a list of parts, keeps only those that are not blank after trimming, and joins them with a separator. I can then nest it, joining PLZ and ORT with a space to make the town, the address and town with ", " to make the street, and the location text and street with "\r\n". A wholly empty inner group drops out of the outer join too. I keep it as a lambda inside EventData because nothing else uses it. I test `trimmed().isEmpty()` so that a field holding only spaces also counts as missing, but I append the original part so that present values print unchanged.

For the reference SPL I'll drop the parameter entirely and always append " dB". That also changes the three call sites: the precision/limits section using GetSplRef(1), and the before and after calibration checks using GetSplRef(3) and GetSplRef(4). Leaving the flag in place would invite the inconsistency back.

A report-level test should save a protocol with an empty address and a PLZ, then check that the town line reads "20095 Hamburg" with no ", 20095" in front. It should also set a reference SPL of 94.0 and check that the row ends with "94.0 dB" and that no "0dB" appears anywhere. While there, it is worth pinning other formatting the report is expected to show, such as a correction that rounds to zero printing as ±0.000 dB rather than -0.000. Those come from other parts of the report code and still need a look.